The source tree is flat, with analytics, settings, editor and tray code all in one directory, which makes it hard to see module boundaries. The sources should be grouped into subdirectories by area, and everything, including the tray end-to-end test, should still build.

This end-to-end test drives the tray application through a real trayer host, and it includes headers by bare name: analytics.h, appcomposition.h, appsettings.h, editordocument.h, languageswitcher.h, screenshot.h and trayicon.h. Those resolve only because every source directory sits on one include path. Once the sources are split into areas (cloud for analytics, app for composition, the language switcher and the tray icon, core for settings, editor for the document and screenshot), the bare includes either stop resolving or keep working only if every new folder goes on the include path, which would hide the boundaries the split is meant to show. So I qualify each include with its area. httprecorder.h and testenv.h are test helpers and keep their bare names.

The build files still need a look. The test target probably has to add the source root to its include path, and every other file that includes these headers needs the same rewrite. A successful build is the real check, since the test's behaviour does not change.